On a case-sensitive file system, the update reader treats two archives whose paths differ only in letter case as one. It keeps the first spelling it finds and silently skips the other, so that other archive's images are never read. Each distinct path should count as its own archive and be read. Only the exact same path found twice should count once. Reading should still follow case-folded path order, with a stable order between paths that fold alike.

Today the archive set is a std::map from the case-folded path to the path as first found. Insert uses try_emplace, so a second spelling that folds to the same key is dropped. That was meant to merge spellings of one file. On a case-sensitive file system, though, "a.fpg" and "A.fpg" are different files, and one of them is lost. ProcessAll and GetArchiveNames just read the stored path, so the lost one never shows up anywhere.

I want to keep reading in case-folded order. That rules out keying on the raw path alone, which would change the order. I will make the key a pair of the folded path and the path itself, compared with std::tie, and store the keys in a std::set. The folded part still drives the order. The raw path breaks ties by byte order, so "A.fpg" sorts before "a.fpg", and an identical path is still a duplicate. KeyOf returns this pair. Insert becomes a plain insert. ProcessAll and GetArchiveNames read the path member instead of second. The class comment also has to describe the new rule.

Tests should pin three things. Two case-variant files are both listed, in folded-then-byte order, and both are read. Opening or scanning the same path again adds nothing.